Every GET, PUT and SETPATH request resolves the links in the exchange folder's own path again before testing whether the requested path lies inside it. The folder's real location should be worked out once, when the root is set, with the test's answers unchanged.

Today each call to IsInsideExchangeFolder runs weakly_canonical on the root, then on the requested path, and compares the two. The root only changes in SetRootPath, so repeating that work per request is wasted. I want a small object, held beside RootPath and rebuilt in SetRootPath, that keeps the plain root and its realpath form, the latter ending with '/'. Contains keeps the lexical test first. It then resolves the requested path with realpath. On ENOENT it cuts the last segment and tries again, on the idea that parts which do not exist yet can hold no links. Any other error, or running out of segments, refuses. I could have kept weakly_canonical and only cached the root, but realpath with errno lets me refuse on errors other than ENOENT.

The callers in HandleGet, HandlePut and HandleSetPath switch to Exchange.Contains. HandleSetPath's local copy of the root goes away, with RelativeToRoot taking RootPath directly. If the root cannot be resolved when it is set, realRoot_ stays empty and every path is refused. A link swapped in for the root after it is set is not seen, since the root is resolved only once. Tests should cover several cases. A path through a link inside the folder that leads outside must be refused. A not-yet-existing file or folder below an existing folder must be allowed, for PUT and create-on-SETPATH. A root given through a link must still contain its own files. A root that cannot be resolved must refuse everything.